The cache of already-parsed numbers in KnownNumbers is larger than it needs to be, and its fixed array starts out uninitialized, so copying the object reads indeterminate values. I want a smaller footprint and fully initialized storage, with the parsed results unchanged.

KnownNumbers stores a position, length and value for each number it sees, up to kCapacity, in a fixed std::array. add silently drops anything past that limit. items() exposes only the first m_count entries, and the class comment says that numbers beyond the limit are simply read again to the same values. So the capacity only trades memory for repeated parsing and does not affect correctness. Halving it from 16 to 8 shrinks every instance. I keep the fixed array rather than switching to a vector, because that would add heap allocation to what is meant to be a cheap helper. The array is default-initialized today, so slots past m_count hold indeterminate doubles and sizes. Copying or moving the object then reads them, which probably triggers compiler or sanitizer complaints even though items() never exposes them. Value-initializing the array costs little and removes the problem. I also correct the member comment, since every slot is now written.

The edge case is the boundary. The eighth add is stored, and the ninth and later ones are ignored, leaving items().size() at 8. A test should pin that cap and check that the stored entries keep their order and values. It should also check that the output for input containing more than 8 numbers is identical to before, which confirms that the re-read path gives the same values. Any existing test or caller that assumes room for 16 entries still needs a look.